The result log can grow large, and editing its entries (renaming a player, dropping records) should not need the whole file in memory. Lines should be editable or removable one at a time. Each line must keep its own line end, CRLF or LF, and a torn last line must survive. When nothing changes, nothing should be written, so a read-only log is then no error. A missing file should stay missing and is no error.

Today the only way to replace a file is rewriteFile. It takes the complete new content as a string_view, writes it to a temporary file and renames that over the original, reporting failures as a FileError. To edit the log with it, I would have to read the whole file, split it, rebuild the text and hand it back, which holds everything in memory at once. That is probably fine for small files but not for a log of any size. So I am adding rewriteFileByLines. It streams the file and passes each line's text, without its line end, to an edit callback that can change the text or return false to drop the line. It reuses the same temporary-file-and-rename path and reports the same failures.

Line ends need care. A line ending in "\r\n" must keep it, and the last line may have no terminator at all. The file should be replaced only if some line actually changed; otherwise the temporary file is thrown away. That way a read-only file with nothing to change produces no error. When a change is refused, the message should mention "read-only"; whether the existing failure text already says that still needs a look. The test should pin down mixed CRLF/LF input with an edited line, a dropped line and an unterminated tail. It should check that no temporary file is left behind, the no-change and refused cases on a read-only file, and that a missing file is no error.